The test helpers that queue window-system input can only press, drag and release the left mouse button, and they have no way to press the Menu key with the context-menu request that comes with it. The held-input code now lets go of a press whose pointer is taken by a popup (a menu, a combo box's list, a context menu opened from the keyboard) or by another program. Tests need to press other buttons and open a context menu by the Menu key, with the events queued as a real window system sends them. Existing left-button callers must keep working unchanged.

Today QueuePress, QueueDrag and QueueRelease hard-code Qt::LeftButton. The press passes it as both the buttons held and the button that changed, the drag holds it with no button changing, and the release sets nothing held with the left button as the one let go. QueueClick builds on press and release. There is no helper for a context menu at all. The held-input behaviour now being tested reacts to a popup's Show and to the application going inactive by letting go of the press it tracks, FPressed. The tests for that need presses that are not left clicks, for example a right press or a middle-button drag, and a keyboard-opened context menu, which is a popup the press did not open itself.

I give each of the three helpers a Qt::MouseButton parameter that defaults to Qt::LeftButton. A default keeps every existing call, QueueClick included, meaning exactly what it meant. The alternative, separate right-button copies, would duplicate the arguments to handleMouseEvent for each button. The state arguments stay as they were, with `button` put where Qt::LeftButton stood: the press reports it held and changed, the drag reports it held and nothing changed, and the release reports nothing held and it changed. The comments stop saying "left", except on QueueClick, which still only clicks left.

For the Menu key I add QueueMenuKey. It queues a Key_Menu press, then hands the window system's context-menu request to QWindowSystemInterface::handleContextMenuEvent with mouseTriggered false, then queues the key release. With a keyboard trigger Qt puts the menu at the focus widget, so the position I pass carries no meaning. I give the local point as QPoint() and the global point as the window's origin mapped to the screen, and the comment says so. That way a test does not mistake the position for something it checks. The key press and release go through handleKeyEvent with TQueued, like QueueKey does. The context-menu call does not take that template argument, so it still needs a look whether it lands in order between the two queued key events.

The tests that use this should pin down a few things. A press held while a context menu opens from the Menu key comes up with no click. A right or middle press is tracked and let go the same way. The left-button default still behaves as before in the existing tests. The moved WorkerWaitsFor helper and the new disabled-button handling belong to the same work, but they need nothing from this header.